The service keeps a small state file beside its log so that status can show what the program is doing, but nothing can be scraped by Prometheus. It also does not record whether the service counts as running, how many log records were lost, or how many recycles happened. I want a metrics file, set per service, that the running service rewrites whenever its state changes rather than on a timer. Status should be able to print the same metrics on standard output, including after the service has stopped. Then monitoring can watch the program without a separate exporter.

Today ProgramState owns one file path and a handful of values: process id, start time, restarts, last exit code and health. It rewrites the file whole through a temporary file on each change and remembers a single saveFailed_ flag. The same class also handles reading: a static read returns an optional ProgramState, and status renders it with json() and text(). That works because only the supervising thread touches it.

The new needs break that assumption. Readiness arrives from a ServiceStatus observation, and lost log records and recycles arrive as ServiceEvents from the logging side. Either of these can come from threads other than the one running the program. So the writer needs a lock. Status also needs to render the same values as Prometheus text without building a live writer. That is why I split the values into a ProgramSnapshot that can be read, copied and rendered on its own. ProgramState becomes only the writer: a CriticalSection, the snapshot, a ready flag, the service label, and two WholeFileWriters, one for the state file and one for the metrics file. Read moves to the snapshot, and json() just delegates.

Lock order matters here. Events reach onServiceEvent while the logging lock is already held, so I must never log while holding my own lock, or a write failure would deadlock. A templated change() applies the mutation under the lock, writes the files only if something actually changed, and keeps per-file error codes. Those errors are reported once per episode after the lock is released, which replaces the old single saveFailed_ flag. The ServiceEvents::Attachment goes last among the members so it is destroyed first, detaching before the members that events use disappear. The class holds `this` in that attachment, so it has to be non-copyable.

There are several edge cases. An empty state or metrics path means no file of that kind. The metrics label is the service name. serviceEnded must clear readiness and the program so the last metrics do not claim it still runs. On the status side, a state file left by a crash may still carry a process id, so when the service is stopped the Prometheus output should drop it. Running for the metrics follows the service's own SERVICE_RUNNING state.

Other code has to follow. The task runner builds ProgramState with the metrics file from settings, observes readiness, and calls serviceEnded after the run. The status command gains a Prometheus format and switches to ProgramSnapshot. The text rendering that status still uses probably moves onto the snapshot, and I need to check that. Tests should pin down several things: metrics text for running, stopped and no-state cases; a lost-record event bumping its counter and rewriting the file; no rewrite when a change alters nothing; no files for empty paths; a failing write reported once, not on every change; and a stale process id hidden for a stopped service.